The test kit can build a valid DXA1 application with any mix of optional groups, but there is nothing comparable for DXAV. Tests of the DXAV check get by with a bare blank record carrying only an identifier, so they never show the check passing a real application or stopping on a realistic fault. I want the kit to produce valid DXAV records in both versions, with each optional group switchable, plus a companion record with exactly nine errors. Tests, benchmarks and fuzz seeds could then exercise DXAV the same way they already exercise DXA1.

Right now `a1_dxa1` writes the whole application head inline. That covers identifier, version, sender, receiver, timestamp, procedure and module, reference numbers, the person's name, birth data and insurance number, up to the address count at byte 336. The same builder then writes the home address at 337, the optional second address, and the contact address field by field. A DXAV starts with that same head and the same address and contact layout, and only the identifier and the receiver differ. Copying those twenty-odd `put` calls into a second builder would make the two drift apart. So I'll lift them into `application_head(kennung, version, receiver, addresses, length)`, and into `home_address(n)` and `contact_address()`, which return the finished strings. The DXA1 bytes must stay identical. `"1"` plus the street address at 337 is what the two separate puts at 337 and 338 wrote. The contact block becomes a 290-byte blank-padded string put at `o.contact`, which writes the same characters over a record that was already blank.

For DXAV I'll follow the DXA1 pattern. A `DxavGroups` struct covers address count, contact address, the number of earlier employments abroad, the number of places of work, and the authorised body's contact person. `dxav_offsets` turns those into the start of each section, and a group that isn't announced starts where the next one does. The section sizes are 230 per address, 290 for the contact address, 1339 for firm and employment, 183 per earlier employment, 259 per place, 159 for the authorised body, 363 for its contact person, and 622 for the closing part. With the defaults (one address, one place, nothing else) that comes to 2948 bytes. With every group at its maximum (two addresses, contact, four earlier employments, three places, contact person) it is 5081, the same length as the fuzzer's hand-built DXAV.

Some content depends on the groups. The flag pair at firm+336 is "JJ" when there are earlier employments and "NJ" otherwise, and the earlier-employment count goes at firm+1338 as a digit. The count stays single-digit up to four. The closing part gets "000" at +122 only for version "010200" and later. A lexical comparison of the six-digit version string is enough for that, and it means 010200 has to be checked at its own date, `kDxavDate0102`, rather than at `kA1Date`. The header comment notes the contact address belongs to 010100 only, so a 010200 test should leave it off.

The nine-errors record starts from the all-groups 010100 record and plants nine faults, two of them in the head and none in the authorised body. The DXA1 receiver goes in place of 93121302, there is a bad value at 128, a bad second address number, a bad field in the contact address, and a 5 at firm+303, which makes the zeros already in the employment end date a fault. A blanked place name goes into the third earlier employment and a stray byte into the third place of work, so the repeated groups are reached. It also puts a semicolon in the contact person's reference and a bad declaration flag as the ninth, which ends the check. The expected codes go in the comments next to each one, and they still need confirming against the checker.

Other code has to follow. The handle-variant test can build its wrong-identifier DXAV from the valid record. Its expectations then change to the full message "DXAVP10 KENNUNG ungleich DXAV" and length 2948. The benchmarks get valid, faulty and paired DXAV cases alongside the DXA1 ones, and the fuzzer's patched target gets a full DXAV seed that shares the head with its DXA1 seed.

The tests should pin down several things. The default and all-groups offsets, and so the lengths 2948 and 5081. That every combination of groups passes in both versions at the matching date. That DXA1 output is byte-for-byte unchanged after the refactor. And that the nine-errors record yields exactly nine entries, with the ninth ending the check.